A new reminder popup rises to its place at the bottom right of the work area. The desktop bar also stays on top, and it can be open in that same spot, so the popup ends up hidden under it. The popup should come to rest beside the open bar, never beneath it, so the reminder can always be seen.

Right now openNew picks a free slot and shows the popup. placeBelowScreen puts the popup right-aligned just below the work area, clamped so it never starts left of the work area, and the slide then brings it up to restingTop. Nothing checks for the desktop bar. Both windows stay on top, so whichever is raised last covers the other.

Before show(), I'll look up the bar with Forms::find(Views::kDesktopBar) and skip this step if the bar is missing or hidden. I grow its frame by kStackGap on every side, then compare that with the rectangle the popup will fill once it rests: x(), restingTop(), width(), height(). The current y() is still below the screen, so it can't be used for this check. If the two overlap, I move the popup only sideways and keep y(), so the slide is not disturbed. My first choice is left of the bar. If that falls outside the work area, I try right of the bar, capped at the right edge. Either way I clamp to area.left(). On a narrow screen the popup may still touch the bar. A test should check that, with the bar open, the popup's resting rectangle does not meet the bar. The header also needs the new private declaration.